The bank manager window and the phantom-bank window reach process-wide state in the App layer for three things. They use it to register saves to run at quit, to ask whether the application is quitting, and to run menu commands under the last-chance handler. Because this state is global, tests have to reset it by hand, and it does not belong to the Core that already owns the editor's other session state. The quitting state, the last-chance handler and the list of quit saves should live in the Core. These windows should be handed them explicitly, so their dependencies show in their signatures and tests can use a fresh Core.

Today MBANK::registerCommands adds the library file's save through App::addQuitSave. MBANK::closeEvent checks App::quitting() to decide whether the window closes for good, and BindMenu routes every menu command through App::runHandled. PhanSnd::Event_Open does the same with App::addQuitSave for the path list. At quit, QuitSaves(core) walks addedQuitSaves(), and resetForTests has to call resetQuitSavesForTests and resetRunStateForTests. The cause is that this state is a hidden global rather than part of the session object that already holds settings, files and the library.

I am giving Core two members, a RunState run and a QuitSaveList quitSaves. Each window gets references to them, following how Library, Settings and FileSession are already passed. One alternative the code suggests is keeping App's free functions and having them forward to a Core they look up. That would keep the hidden coupling, so I pass references instead. MBANK needs RunState for closeEvent and the menu, so the constructor and the `instance` call take it and keep it in run_. registerCommands takes both, but the window itself only needs run. The quit save is added once, at registration, so QuitSaveList does not need to be stored in MBANK. PhanSnd is different because it adds its save in Event_Open, when the window first opens, so it stores quitSaves_ and threads it through showWindow, showInstance and registerCommand. The BankManager lambda now captures run as well; I'm pulling it into a named showWindow local for readability.

Edge cases: the menu lambda now captures `this` to reach run_, which is safe only while the window lives. The menu is owned by the window, so that should hold. The references captured by the command handlers must outlive the handlers. Core owns run and quitSaves beside the library and files, so their lifetimes probably match, but I still need to check who calls registerCommands and what clears handlers on teardown. The PhanSnd constructor loses `explicit` now that it has two parameters.

Elsewhere, QuitSaves iterates core.quitSaves.added(), and resetForTests drops the two reset calls because a fresh Core starts clean. Every caller of MBANK::registerCommands and PhanSnd::registerCommand needs the new arguments, and the App header comment should say both pieces are owned by the Core. Tests should pin that a save added through testCore().quitSaves runs in order after the built-in saves. They should also pin that one failing added save does not stop the others, and that the phantom window's path-list save lands in the passed list.